Several source files define private helpers under the same generic names, such as kSource, Report, kUnit, SetBool and SetBadArgument, each inside its own anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file's private helpers should get a name unique to that file, so the files can be combined. Behaviour must stay exactly the same: every assert must still report the same source path string, the same message text and the same outcome.

In the blit actor file, an anonymous namespace holds three things. The constant kSource is the path string "SparvoBase/Src/BlitActor.cpp". Report(message) calls BaseUtils::Instance()->Assert(false, kSource, __LINE__, "%s", message). IsInt accepts int or unsigned values. The CBlitBillboard, CBlitActorOperation and CBlitActorFrame constructors all report bad JSON through Report. One place, the check for a negative child ID, calls Assert directly with kSource so it can format the ID with %ld.

An anonymous namespace keeps a name private to its translation unit, not to its file. If two .cpp files end up in the same unit, their anonymous namespaces merge into one. Then a second kSource or Report is a redefinition. The buffer manager file also defines kSource, the billboard file defines kUnit, and the scripting file defines SetBool and SetBadArgument. These generic names are the ones likely to clash, either with each other or with the same pattern in files not yet checked.

I see three options. I could wrap each file's helpers in a named namespace. I could exclude these files from the combined build. Or I could rename the helpers. A named namespace adds a layer that every use would need to qualify or import, for no real gain. Excluding files works around the problem instead of fixing it. Renaming is the smallest change and keeps the call sites readable. Here kSource becomes kPartsSource and Report becomes ReportPart. In the other files, kSource becomes kBufferManagerSource, kUnit becomes kBillboardUnit, and the scripting helpers become SetArgumentRejected and SetBoolResult. The string values do not change, so assert output keeps naming the same file. The new names are longer, so a few calls no longer fit the line limit and get rewrapped: the negative-ID Assert, the one-line `if (arg.size() == 0)` report, and some Assert calls in the buffer manager and billboard files. This is layout only.

Every use of a renamed helper must be updated, including the direct Assert in the negative-ID path. A missed use there would either fail to compile or, worse, bind to another file's kSource in a combined unit and report the wrong path. Because __LINE__ is expanded inside ReportPart, line numbers still point at the helper, not the caller, exactly as before. IsInt keeps its name. I still need to check whether any other file defines an IsInt with the same signature, which would collide in the same way. The using-declarations for jsonlookup::Has and Number sit outside the anonymous namespace. Repeating them in another file should be harmless, but that is worth confirming too.

Beyond the three files above, other source files probably use the same kSource/Report pattern. They need a search and the same kind of rename before a combined build fully compiles.

Testing should pin down three things. First, the affected files build together in one translation unit without redefinition errors. Second, the normal per-file build still works. Third, behaviour is unchanged. For example, a billboard JSON with a non-string URL, an operation without Opcode, and a frame child with a negative ID should each still produce an assert carrying "SparvoBase/Src/BlitActor.cpp" and the same message text as today.